The field editor names each fielder and sums up the field in one line, but it never says when a field breaks the Laws or the usual limited-overs restrictions. Examples are too many fielders behind square on the leg side, fielders standing on the pitch or on top of one another, or too many outside the ring. The editor should flag these problems as the user places markers, naming the fielders concerned. It should only warn and never block a placement, so that users can set realistic fields without counting by hand.

Today the positions code gives two things. nameFielders names each fielder, and describeField builds the one-line summary, which counts fielders off and leg. frmMain::showFieldInWords passes both to the view. None of it checks the field against Law 28.4 or the limited-overs limits. I want a lawWarnings function next to describeField that returns one message per problem. The window joins these with "; " and hands them to setFieldInWords as a third argument. The function returns strings and does not reject placements, because the editor must still allow any field. Some of these rules, such as the powerplay count, only apply in some matches.

Several edge cases decide the geometry. "Behind square" counts from the popping crease, 4 feet in front of the stumps, not from the stumps. So a fielder square of the stumps but short of the crease still counts, and I measure the along-pitch distance from bearingOf. The pitch runs from stump line plus crease and is 10 feet wide. Two fielders "stand on each other" when their markers overlap, using the marker's twip size converted to units. Each pair should be reported once. The ring check uses kRingRadius. Unset fielders are skipped.

The order of messages matters. The leg-side counts go first, then the overlaps, then fielders on the pitch, then the outside-ring count. The outside-ring message says "more than a powerplay's 2" or "more than a one-day match's 5". The fielder lists read "fielder 3", "fielders 7 and 8" and "fielders 0, 1, 2 and 3". Tests should pin all of this down for every orientation in kAll. They should include a near-overlap just inside the marker size and the crease edge case. The window test should check the joined text that reaches the view.